In the folder tree, a ZIP archive shows up among the folders and gets an expand arrow, as though it were a directory. It also appears when the tree is set to show folders only. That clutters navigation and invites users to expand into something that is not a real folder.

The tree should treat archives as plain files. They should not count as folders, should not offer an expand button, and should appear only when the tree is set to show files. File lists and other components should keep browsing into archives exactly as they do today.

TWayfold already knows when it serves a navigation pane through ForNavigation, but IsFolder and IsBrowsable do not use it. With fFileSystemOnly off, IsFolder answers from the FOLDER attribute alone, and an archive carries FOLDER together with STREAM. So the tree counts a .zip as a folder, and the show-options filter probably lets it through even when files are hidden. HasSubFolders also has a special case keyed on the ".zip" extension that sets its own answer. That is how the empty test archive comes to report sub-folders in the file-list cases.

I will add one private predicate, ArchiveAsFile. It is true when fForNavigation is set and the attributes carry both FOLDER and STREAM. IsFolder and IsBrowsable will use it. In IsFolder I ask for STREAM only when navigating, so the file-list path keeps asking for what it asks today. IsBrowsable keeps its fast path when neither fFileSystemOnly nor fForNavigation is set. Otherwise it asks for FOLDER and STREAM together and rejects either case. HasSubFolders answers no for an archive in navigation mode, before the extension check runs. I prefer checking attributes over extending the ".zip" name test because it covers any archive type the namespace exposes as a stream folder. The fFileSystemOnly branch already excludes STREAM and stays as it is. The header comment on ForNavigation should also say that archives now count as files.

The test builds a folder holding a sub-folder, a text file and a minimal empty ZIP, which is just its end-of-directory record. It runs four cases: navigation and file list, each with and without soShowFiles. It pins the shown names, the IsFolder names and the HasSubFolders names. In navigation mode the zip must be absent from folders and sub-folder answers, and appear only with soShowFiles. In file-list mode it should stay a folder, show even in folders-only mode, and report sub-folders.